The worker's small file helpers (reading a sidecar's first line or first few lines, taking a file's size, writing a one-line sidecar) signal failure by throwing, and the tests can only check that "some exception" happened. Failures should come back as a value the caller checks, and their text should name the file and give the system's reason. The worker is also started through a long run of positional arguments, including two easily swapped booleans. It should be built from one named description of the request so call sites stay readable and hard to get wrong.

Today `ReadFirstLine`, `ReadLines` and `FileSizeOf` return plain values and report trouble by throwing. The read helper object calls `FailWithErrno("cannot open", name)` from its constructor, and a failed `read` calls `FailWithErrno("cannot read", ...)`. `WriteOneLine` is called in the tests as a bare statement, so it probably returns nothing useful. As a result the helper tests can only say `EXPECT_THROW(..., std::exception)`. They never see what the failure says. A missing directory on the write side is not tested at all.

I want each helper to return an `inet::Result`. It holds either the value or a failure with a reason. The read helper object stops throwing: it keeps a negative `Fd()` with errno intact. Its destructor then has to skip `close` when the descriptor is negative. `ReadLines` checks the descriptor and returns `ErrnoFailure("cannot open", FileName)`. A read error returns `ErrnoFailure("cannot read", ...)`. `ReadFirstLine` passes a failed `ReadLines` on through `AsOutcome()`. Writing follows the same shape, with a "cannot create" prefix. The reason is that the worker's run has to turn every file problem into a failure reason anyway. Returning the outcome makes that explicit at each call site, instead of leaning on the thread body's catch. The body's catch is narrowing to a single `catch (...)` that uses `ReasonOf(std::current_exception())`. It is meant for the progress handler's failure and for things like memory running out, not for routine file errors.

There is one edge to keep apart: an empty file is not a failure. `ReadFirstLine` on it must still succeed with an empty string, and `FileSizeOf` must succeed with 0. Line endings keep working as before. A bare CR, a bare LF or CRLF each ends a line, and a 3000-character line with no ending comes back whole. A missing file must fail with the exact text "cannot open <path>: No such file or directory", and `FileSizeOf` must give that same text. Writing into a folder that does not exist must fail with "cannot create <path>: No such file or directory".

For the constructor, I am replacing the positional list with a single `TWorkerRequest` plus the completion. A struct with named fields lets the component use designated initializers, and tests can set only the fields they care about. Defaults cover the rest, so a text-mode test no longer spells out empty user name, password, query and referer. It also ends the risk of passing `UseCache` where `ToFile` belongs. The constructor moves each string field and the progress handler out of the request, and copies the two booleans. It keeps the rule that an empty `Origin` falls back to the URL.

Other places have to follow. The component's `StartDownload` builds the request with field names. The worker source includes `HTTPGetThread.h` directly. The stop reason now comes from `inet::reason::kStopped` and is no longer a local string. Every caller of the file helpers inside the worker's run still needs a look, so that each checks the result and fails the download with its reason. An unchecked result would otherwise be silently ignored.

In the tests, successful calls get dereferenced (`*T::ReadFirstLine(...)`) and writes are wrapped in `EXPECT_TRUE`. The absent-file and missing-folder cases compare `Reason()` against the full expected text, so the wording and the errno text are pinned down. The text-mode worker test builds a request with only the accept types, agent, URL, file name and `ToFile = false`. It should still gather the body into `TextResult` and report success.